When the tile count across the frame's height snaps down to a whole number, the last grid row stops a little short of the bottom inner edge. The bottom band's first vertex still sits on that inner edge, so the strip leaves a sliver of area at the join. For those rectangles the mesh then reports that it does not cover the canvas once. The mesh should tile the rectangle exactly in these snapped cases too, so the frame pass can rely on single coverage everywhere the margins and tiles allow it.

Today the bottom band opens with a lone vertex at (innerLeft, innerBottom). Its other vertices follow the grid columns at lastRow and bottom. When the snap trims the last tile row, lastRow sits above innerBottom, and that first vertex makes a thin wedge at the join. To avoid claiming something false, coversOnce currently adds a check that lastRow equals innerBottom as floats. The random coverage test has to skip counts within two thousandths above a whole number for the same reason. I could instead keep the band anchored at innerBottom and stretch the last row down to it, but that changes the tile geometry and texture ends. It is simpler to start the band where it actually begins, at (firstColumn, lastRow). The join then collapses to zero area whether or not the snap removed anything, and the lastRow comparison can go.

coversOnce becomes opening, tilesForward, nx > 0 and ny > 0. The FrameStrip comment should say the same. The tests should change to match. SnappedRows now expects coversOnce to be true. The columns test's area tolerance tightens to 1e-3. The random test drops its nearly-whole skip and the count it kept of checked cases. I also want a case with no tile across (0 < C ≤ 1), where the joins of the top and bottom bands span the rectangle. That case must still report false.